Building a reading of a folder library takes more work than it should once the folder is large. The assets are made from the listing, collected into one list, and then walked again several times to sort them into the deleted list, the camera roll, and the roll's pictures and videos. Each of those walks asks every asset for facts the listing already holds. I want the reading to come out the same, with the same lists, the same order and shared copies where one list holds all of another, but without those repeated passes over the assets.

Today `readAssets` makes an asset for each listed file, leaves out the movie half of each live photo, and appends the rest to one `QList<PhotoAsset>`. It then hands that list to the static `split`. `split` tests every asset for deletion by building a `QString` prefix from `kDeletedFolder` and checking each asset's `facts().localIdentifier` against it. It does this once in `none_of` and again in the loop when anything is deleted. It then counts videos with `count_if` over `mediaType()`, and it walks the roll once more when pictures and videos are mixed. For a big folder that means several passes, each going through the asset rather than the listing entry we had in hand a moment before.

The cause is that the classification sits apart from the loop that has the listing. Inside that loop, `files[m.at]` gives the `ListedFile` and `known[m.at]` gives the file's kind. So I can decide deleted or not from `file.path` against a byte prefix, `kDeletedFolder.toUtf8() + '/'`, and count videos from `Kind(known[m.at].kind)` while appending. I could keep `split` and only make its predicates cheaper, but it only gets `PhotoAsset`s and has no way back to the listing. Folding it into `readAssets` is simpler, so I drop `split` here and drop its declaration from the header. Whether anything else in this file still needs `<algorithm>` after `none_of` and `count_if` go is worth a quick look.

Some edge cases need care. Live-partner files must still be skipped before anything is classified, so they land in no list. Deleted files go only to `deleted` and must not count toward `videos`, because the all-pictures and all-videos shortcuts compare `videos` with `reading.roll.size()`. The sharing rule stays the same: with no videos `rollPictures` is `roll`, with only videos `rollVideos` is `roll`, and only the mixed case walks the roll, still using `mediaType()`. Order is kept because I append in listing order, as before. One thing I rely on is that the prefix check on `file.path` agrees with the old check on `localIdentifier`, and that the listing's `Kind::Video` agrees with the asset's `mediaType()`. Both probably hold, since the identifier seems to be the relative path and the kind is what the asset's type comes from, but I want to confirm it.

Alongside this, the listing merges its sorted runs as each one arrives, the way a binary counter carries, instead of waiting for all of them first. That affects how fast a large folder is read, and it makes order across many runs the thing most worth testing.

A test should make a folder larger than one batch of the listing, with files created in an order unlike their paths and spread over a few folders including a hidden one. It should check that the camera roll holds every file exactly once in byte order of the paths. It should check the same again from a fresh library reading through the index, and that hidden folders hold assets but do not show up as albums.